The Disable choice in the move-to-Trash alert tells the user the file goes into "~/.local/share/fonts (Disabled by Fontlark)". That path is hard-coded. When XDG_DATA_HOME points elsewhere, possibly outside the home folder, the alert names the wrong place. The alert, and the test that checks its wording, should name the folder where it actually is.

The trash-choice alert test expects a fixed disable message naming "~/.local/share/fonts". FontOperationAlerts::trashChoice now builds its message from BuiltInLibrary(installed).shownRoot(), the same place the FontManager disable reports use. So this test has to build its expected text from DataPaths::userFonts(). That function should give the literal path, because the test's data folder lies outside home and no "~" gets substituted. It is also the value shownRoot should produce in that case, though I still need to check that the two agree exactly.

Computing the expectation this way only proves something if the folder really is outside home. Otherwise a "~"-shortened path and the full path could differ, and the test would fail for an unrelated reason. I'll assert that up front with QVERIFY(!DataPaths::isUnder(userFonts(), QDir::homePath())). That documents the assumption and makes the test fail loudly if the setup changes. This needs a QDir include. The "~" substitution case is already covered by the FontManager disable test.